When the cube is already connected and I try to connect to another port that does not work, the working connection is lost. This happens with a mistyped port, a path that is not a serial port such as /dev/null, an empty port, or an unsupported baud rate. The cube goes dark, stops following my edits, and the status bar says «Куб отключён». The failed attempt should still be reported and its port still remembered, but the link that works should stay exactly as it was. Reconnecting to the same port should still give a fresh, answering connection.

Today a call to `ConnectCube` that fails leaves the cube disconnected. The existing test for choosing a port through the dialog expects this: after picking /dev/ttyNoSuchPort7, it checks that `IsConnected()` is false and that `CubeStatus()` reads «Куб отключён». The chosen path is saved to `Cube/Port` all the same, and the user is told once with the path in the message. So the old link is probably dropped before the new port is even tried, and a failure then has nothing to fall back on. That is the behaviour to change. The remembering and the one message stay.

The failures come in two kinds. Some are refused before any port is touched: an empty path (the message says «Не указан порт») and a rate the code does not accept, such as 4800. Others only show up when the open is tried: a path that does not exist («не найден») and a file that opens but is not a serial port (/dev/null). The first kind should be rejected before anything happens to the current link. For the second kind, the new port has to be opened on its own, and it should replace the old link only once it has opened. A failure is then reported without touching `Link`, and the status bar keeps naming the old port.

One approach the code seems to invite is to always open the new port first and swap on success. The catch is reconnecting to the very port already in use. A second opener on the same device would probably fail, or fight the first one over the bytes. So when the requested path is the current one, the old link should be closed and a new connection made to it: a clean reconnect rather than a second opener. After such a reconnect, the cube should be sent the current frame again and the link should reach `LinkState::Answered` once the banner comes.

The dialog test changes to match. After the failed choice the cube stays connected, `Link.Path()` is still the fake cube's path, and the status contains that path. The port setting still holds the bad path, and exactly one message names it.

I will also add a data-driven test covering all four failure rows. Each row connects to a `FakeCube` and records the status text, then checks four things:
- the call returns false, with exactly one message containing the expected words;
- the link stays connected to the same path;
- the status text is unchanged;
- the cube still follows edits: after "toggle 0" it receives exactly the single Led0 frame.

The test then forgets the received frames and reconnects to the same path. It checks that this succeeds, that after the banner the cube gets the Led0 frame again, and that the link reaches Answered within 3000 ms. This pins down both the kept link and the same-port reconnect.